Changing how much data a page holds in the B-tree page index is slower than it needs to be. Today AddToPage and TakeFromPage each find the page's entry, then read its stored value and write the new one as two separate operations, so the same leaf is loaded twice for every add or take. These calls run for every record a statement inserts or deletes, so the double load adds up on bulk changes. The wanted outcome is that an add or take loads the leaf once. The errors raised, the checks made and the resulting index contents must stay exactly as they are now.

AddToPage finds the page's path and inserts a new entry if the page is missing. Otherwise it calls GetValueAt, checks CanAddToPage, runs CheckValue on the sum and calls SetValueAt. TakeFromPage takes the same GetValueAt route. It works out either the given NewValue or the stored value minus Amount, refusing an empty page. Then it runs CheckValue and either calls SetValueAt or, when the result is 0, calls DeleteEntry with the old value. GetValueAt and SetValueAt probably each load the leaf the path ends in, so every change costs two leaf loads where one would do.

My plan is a private template helper, ReplaceValueAt, that loads the leaf once through LoadPathLeaf. It reads the value with ValueOf at the last path entry's EntryNo and passes that value to a callable that computes the new value. It then runs CheckValue on the result and, unless the result is 0, encodes it in place with EncodeFixed16 and marks the leaf dirty. It returns the new value and hands the old one back through an out parameter, because DeleteEntry needs the old value. Each caller's rule (full page, empty page, explicit new value) stays inside its own lambda. That keeps the two callers' error semantics intact without giving the helper flags for each case. I also considered a combined read-then-write that takes the new value directly. It would not work, because AddToPage, and TakeFromPage without HasNewValue, both need the stored value before they can decide. I pass ecPageIndexValuePathEmpty as the empty-path code. I need to check that this is the code GetValueAt used, so the error code an empty path reports stays the same.

The order of checks has to stay the same. The lambdas throw before CheckValue runs, just as the old code threw ecPageIndexPageFull or ecPageIndexTakeFromEmptyPage before calling CheckValue. In TakeFromPage with HasNewValue, the old code never looked at whether Value was 0, and the lambda returns NewValue first, so that stays true. When the result is 0, nothing is written to the leaf. DeleteEntry then runs with the old value once ReplaceValueAt returns and the local leaf object has gone out of scope. So DeleteEntry loads the tree fresh rather than working against a stale page object. That matches the old code's path.

EncodeFixed16 with a cast to uint16_t assumes values fit in 16 bits. I am relying on CheckValue to enforce the range before the write, as it presumably did before SetValueAt. I should confirm that SetValueAt encodes the same way, so that stored bytes do not change. The header needs the template declaration next to LoadPathLeaf. Because the template is defined and used only in this file, it can stay out of the header's inline section.

Tests should pin the existing behaviour. Adding to a full page raises ecPageIndexPageFull and leaves the value as it was. Taking from an empty page raises ecPageIndexTakeFromEmptyPage. Taking down to 0 removes the entry. An explicit new value replaces the stored one. Out-of-range values are still rejected by CheckValue without writing anything. A database-level test that deletes and updates many rows, then reopens the database and compares the counts, also exercises this path.